The knowledge of where the main database lives and how to open it is scattered. The database file name "Kavo3.mdb", its password, the name "Mdbpath.ini", how a database error is worded, and how the folders file is rewritten are each written out separately. They appear in the startup code, the settings window's folder change, the setup tool and the test helpers. If one copy changes and another does not, startup and the settings window may disagree, and tests may build a database the program cannot open. I want one definition of each, used everywhere, with user-visible behaviour unchanged.

Today this file keeps its own private copies of the settings file name and a `settingsFile` helper that finds a name in the program folder ignoring letter case. It also keeps `openMainDb` and `showDbError` in an anonymous namespace. The settings window's `applyFolders` repeats all of that by hand. It opens the database with the raw file name and password constants, builds the "number, CRLF, description" text itself, and rewrites Mdbpath.ini with its own copy of the "無法寫入 Mdbpath.ini" message. The setup tool and the test helper go further and hard-code "Kavo3.mdb", "plovertimska" and "Mdbpath.ini" as literals. Nothing ties these copies together.

I want four things public in the mdM header, next to `kMainDbFile` and `kMainDbPassword`: the Mdbpath.ini name as a constant, `openMainDb`, a way to format a db error, and a way to write the three folders to Mdbpath.ini. I have the writer return the message to show, empty on success, rather than showing a box. The two callers want different things with it. `rememberNewFolder` pops it up with an exclamation icon, while `applyFolders` hands it back to its window. The error formatter likewise returns text, so the window can return it and startup can pass it to `ui::msgBox`. The private `settingsFile` helpers go away in favour of `sys::programFile`. I still need to check that it resolves names in the program folder ignoring case, as `findFileNoCase` did, so ini lookups do not become case-sensitive. The `QDir` include then looks unneeded here.

`OpenDatabase` has the same try/catch twice: once for the folder read from the ini file, once inside the prompt loop. Each copy sets `MainDb` on success, shows the error and gives up for an error that is not "missing", or records the description as the reason for the next prompt. I fold that into one local helper returning Opened, Missing or Failed. The first attempt returns unless the result is Missing, and then falls into the prompt loop. In the loop, Failed returns false, Opened remembers the folder and returns true, and Missing simply loops again with the reason set. `MainDb` is assigned only when the open succeeds, so a failed try leaves it as it was. That matches what happens now.

I do not use that helper in `applyFolders`, even though it looks similar. That function must not touch `MainDb` until the ini file has been written. It opens into a local first and commits the database and folders together afterwards. So it calls the public `openMainDb` directly and keeps that order.

The test helper and the setup tool switch their literals to the shared constants, so a database made for tests or by setup always carries the name and password the program opens with. While I am in the test helper, I turn its file reader into a resource reader that takes a bare name under the kavo3 resources folder. The header for that helper needs the matching declaration. The setup tool's brace style is aligned with the rest while I touch it.

Tests should pin down several things. A Mdbpath.ini pointing at a folder holding the database opens without prompting. A missing database leads to the prompt with the error description. `applyFolders` given a folder with no database returns the error as number, CRLF, description, and leaves `MainDb` and the three folder variables untouched. A successful `applyFolders` rewrites Mdbpath.ini with exactly the three folders in order.